Every long-path test starts with the same fake file-system table, filled in the fixture's constructor, even though only the test that turns short aliases into long names reads it. That test also adds its own ".." and "." entries on top, so its data sits in two places. On top of that, the comment above it does not say that the stored case is returned. I want that test to hold its whole table in one place and say plainly what it checks. I also want any entry or case that only repeats another dropped.

Right now the LongPathTest fixture fills platform.entries in its constructor with twelve lookups. They cover the short aliases under X:\REPORT~1, both the correctly cased and the lower-cased long spellings of "Reports 2026\May budget.doc", a folder that cannot be named (LOCKED~1), a missing parent (GONE~1), a broken name, a name with a "?" in it, and a relative ALONE~1.TXT. The test ShortAliasesBecomeLongNamesAndWhatCannotBeNamedStaysAsGiven then adds four more entries for the path that runs through "GONE~1\..\REPORT~1\.". So anyone reading that test has to put its world together from two places, and every other test in the fixture starts with a table it probably never asks about.

I'll move the table into the test itself as one assignment to platform.entries, with the ".." and "." entries in among the rest. The fixture keeps only platform and api. Before doing that I still need to check the other tests in this fixture. Any of them that quietly relies on a constructor entry would start failing or, worse, pass for the wrong reason. If one of them does, it should get its own small table rather than make me keep the shared one. I'm choosing not to keep a shared helper that fills the table, because the point is that the cases and the data they depend on sit side by side.

While I'm in there I'll drop the "X:\Reports 2026" and "X:\Reports 2026\May budget.doc" entries and the case that gives the already-long path and expects it back unchanged. That case only shows that a name which is already right comes back right. The lower-cased case, "X:\reports 2026\may budget.doc" to "X:\Reports 2026\May budget.doc", already goes through the same lookup and also shows that the stored spelling wins over the given one. So it says everything the identity case said, and more. The identity case also could not catch a bug where the lookup is skipped entirely, since it expects its input back. With the case gone, the two entries only it used have no reason to stay.

Because the case behaviour is now the part that proves the lookup really happens, I'll say so in the comment. Each component is replaced by the name the file system stores, in the case it stores. The rest of the comment stays the same: a component that cannot be named keeps its given name, and "." and ".." are never looked up.

The ".." entry for X:\GONE~1 keeps its std::u16string(u"X") form and its note. Inside a braced initializer list with std::optional values, the GCC 12 false warning probably still applies. So I'll leave it in that form rather than switch to a bare literal.

The test should still pin down several things. Trailing backslashes survive. A missing last component leaves the path as given. A folder that cannot be named keeps LOCKED~1 while the file below it still becomes a.txt. The ".." and "." components pass through unchanged while their neighbours get long names. And the broken, invalid and relative inputs still behave as the remaining cases expect.